After an update from INSEE, the indices dialog fills the list but does not show where the local table disagrees with the published series. The user has to compare every quarter by eye. The dialog should also say which series it is and up to which quarter it is published.

Wanted:
- A line naming the series, the last published quarter and how many quarters differ.
- A visible mark on each differing quarter that shows the published value.
- A quick way to jump to the next difference, both by key (F3) and by button.
- The mark clears once the user types the published value.

Separately, a download that never answers leaves the user stuck. It should run behind a progress window with a cancel button. Cancelling should leave the list and the file untouched and show no error message.

The update tests in this file already cover the main path: an update fills the list, and only OK writes the file. They rely on fixture helpers such as `typo`, `last`, `Published()`, `View()`, `Editor()`, `ClickRow` and `ClickControl`. `typo` is probably a quarter whose local value deliberately disagrees with the published reply. That row is the natural anchor for checking that differences become visible. So far nothing asserts how the dialog shows a disagreement, and nothing covers a download that hangs.

For the differences, I want the dialog to carry a series line under `IDC_SERIES_LINE`. Its text should read "Série : IRL — publiée jusqu'au 2e trimestre 2026 — 1 trimestre diffère des valeurs publiées". The count uses the singular here because exactly one quarter differs. The plural form still needs to go through the message formatting, but this test pins only the singular.

Each row in the list gets a mark, read back through `CListCtrl::GetItemMark`:
- For every row up to `IndexTable::kListedSize` except `typo`, the mark is empty.
- For `typo`, the mark ends with the published value.
- For `typo`, the view's model also exposes a background role on column 1, so the mark is visible and not just stored.

Navigation is F3 on the tree view plus an `IDC_NEXT_DIFFERENCE` button. With a single difference, both must land on `typo`, so the search has to wrap around rather than stop at the end. Editing `typo` to its published value and pressing Return must clear the mark. The edit commit is probably deferred, so the test yields with `QTest::qWait(0)` before checking.

For the hang, a fake downloader would not exercise the real network wait or the progress window. So the test builds a real `QtDownloader` and a separate `CRevisionApp` on a copy of the services, with the same indices path and table. It aims the downloader at a local `QTcpServer` that listens but never replies, using the `CALVOR_INSEE_URL` environment variable. I still need to check that the downloader actually reads that variable. If not, it has to learn to, since overriding the address this way is cleaner than adding a test-only hook to the services.

A single-shot timer finds the active modal `QProgressDialog` and clicks its push button, and the dialog is then left with Cancel. The `ASSERT`s inside the timer lambda only return from that lambda, not from the test. If the progress window never appears, the test would hang instead of failing cleanly, which I accept for now.

The test must unset the environment variable afterwards so later tests use their fakes. The assertions after cancelling are:
- The last row's text is still "0,00".
- No message box text was recorded.
- The indices file bytes equal `original`.

Together these pin down that cancellation is silent and does not partially apply a reply.

Beyond the tests, several pieces have to change:
- The dialog resource needs the label and the button.
- `CListCtrl` needs per-row marks exposed as a background role.
- The dialog must compute the differences after an update and refresh them on each edit.
- The downloader must run behind a cancellable `QProgressDialog` and report cancellation as distinct from failure.

The last point matters because cancellation must not lead to an error box.